Every application request pays per-request bookkeeping it does not need: before dispatch, the server copies every hosted queue manager's name along with its journal position, and afterwards it looks each name up again. On a busy server with several queue managers this weighs on the hot path. Application requests should get cheaper, while still waiting for exactly the journals they wrote to.

Today Dispatch treats every request alike. It resizes journal_marks_ to hosted_.size(), assigns each queue manager's name into the reused pairs, records journal_appended(), and then runs DispatchControl or DispatchClient. After the call it walks the saved pairs and does hosted_.find(name) for each, probably so the reply can wait on every journal that moved. The name round trip exists only because a control request may start or end queue managers, and then hosted_ is no longer the same set. An application's request starts and ends none, so for those the string copies and map lookups are wasted work.

I'll split the path on c->control. For a client, I keep a plain vector of positions in a new member, client_marks_, filled in hosted_ order. After DispatchClient I walk hosted_ in the same order and add c->id to journal_dependents wherever the count changed. As a guard, if the size no longer matches, I mark every queue manager rather than compare out of step, since over-waiting is harmless. Control requests keep the by-name path unchanged. A test should check that a client request which writes one journal becomes a dependent of that queue manager only, and that a request which writes nothing becomes a dependent of none.